Two main-window benchmarks each build their own library of 5000 mod folders, activating every fifth one, with the same hand-written loop. They differ only in how folders are named. That setup belongs in one place, so the two cannot drift apart and new benchmarks can reuse it.

Today each benchmark's main creates the game folder and writes the settings. It then loops 5000 times: it builds a folder name, makes the directory under the mods folder with QDir().mkpath, and collects the name for every index where i % 5 == 0. It finishes with TActivationRecord(mods).RewriteMods on that list. One benchmark names folders "Mod 0000" and so on. The other mixes in words beyond ASCII. Apart from that the code is identical. The shared bench header already holds WriteGameSettings and TSilentDialogs, so I'll add a helper beside them. It takes the mods path (ending in "/"), a count and a naming function.

I'm passing a std::function instead of a fixed list of names. One caller captures its word list by reference and the other needs no capture at all, and a callback handles both. The helper calls name(i) a second time for every fifth index. That only works if the function returns the same name each time, which both lambdas do. The header now needs QDir, QStringList, functional and the activation record include. Both benchmarks drop their own activationrecord include. Each benchmark should still end up with the same folders and the same activated set as before.